In the keynote settings, reaching the table style that is already chosen, by clicking it again or by the focus coming back to it, still changes the spacings. Clicking Paragraph while Paragraph is shown overwrites the project's line and note spacings. Clicking Grid twice loses the spacings kept from before Grid. The dialog also then counts as changed. Only a real change of style should touch the spacings.

Today ParagraphSelected always copies LOC_TEMPLINESPACING and LOC_TEMPNOTESPACING back into the live spacings. GridSelected always sets LOC_SHOWKEYTABLEGRID to "1" and saves the live spacings into the temp fields. Neither checks whether its style is already the current one. So a second Grid click saves the forced Grid spacings over the kept ones. A Paragraph click with no Grid before it writes whatever is in the temp fields, probably empty or stale, over the values loaded from the project ini. The radios probably fire on focus as well as on click, so moving focus away and back to Grid does the same damage. I'll return early from each handler when LOC_SHOWKEYTABLEGRID already matches its style. I prefer this to tracking the last radio in the UI layer, because the settings state already records which style is active, and both the click path and the focus path go through these handlers.

The test should write LineSpacing 2 and NoteSpacing 4 to the ini and save, then pin down four things. Clicking Paragraph first keeps 2 and 4. Grid, then a click on LOC_TBLWID, then Grid again still gives line spacing 3. Going back to Paragraph restores 2 and 4. And Exit closes straight away (CloseDown) because nothing differs from the save.